When a part's environment is laid out, this file uses its own private helper to hard-link files from the source tree into the part directory and its site-packages, falling back to a copy. The scip scratch tree code presumably does the same job with its own helper. Having two copies of this logic invites drift, so laying out a part should use the one shared file-placing behaviour.

Right now `lay_out_part` calls a file-local `link_file(source, destination)`. It creates the destination's parent directories and tries `fs::create_hard_link`. If that fails, it falls back to `fs::copy_file` with `overwrite_existing`. It is used for the group files, the site-packages files, the marker copies and the optional `pyproject.toml`. The scratch tree header, which I am now including, offers `place_file`, probably covering the same ground. I want to delete the local helper and call that one instead, so hard-link-or-copy lives in one place.

The shared function takes its arguments destination-first, the reverse of `link_file`. Each call therefore flips its arguments, and that is where a silent mistake could slip in. I also still need to check that `place_file` creates parent directories and handles a destination that already exists the way the old fallback did. Otherwise laying out into a reused directory could start failing. Its linkage matters too: it has to be visible from this file and not static to its own translation unit, and the build may need a dependency on the scip target. A test should lay out a part and check that every group, site-packages, marker and `pyproject.toml` file ends up at the expected path with the source's contents. It should also run the layout twice over the same directory to confirm that overwriting still works.